Decoding a file must drop only the byte-order mark that opens it. Any further mark bytes are real U+FEFF characters in the text, and silently eating them would change the content. The file decoding tests should guarantee this for UTF-8 and UTF-16.

The file decoding tests already cover a single leading mark for UTF-8, UTF-16LE and UTF-16BE, and each time expect it gone, leaving "ok". Nothing yet says what happens when the mark bytes come twice. A decoder that strips marks in a loop, or one that treats every U+FEFF as noise, would pass today's rows and still lose characters. I still need to check whether the present file decoding path only drops the first mark. If it drops more, that path needs fixing alongside these rows.

I am adding two data rows to decodeFile_data. In the UTF-16LE row, FF FE appears three times across six bytes. The first pair is the mark, so two U+FEFF characters must remain. In the UTF-8 row, EF BB BF appears twice before "ok", so one U+FEFF must remain in front of "ok". A brief comment records the rule: only the file's own mark goes.